Pausing the engine clock does not really stop time. After resume, the clock jumps ahead by the whole paused span, so a timer suddenly counts every period that passed while the game was paused. Resuming should carry on from the paused reading, so timers count none of the pause.

Today `Clock::pause` only freezes what `getCurrentTime` reports while paused. `Clock::resume` returns the source's raw reading, and later readings follow the source directly. In the timer test, the source moves to 10.0 during the pause. The first `timer.update` after resume then counts 15 periods at once, and the test currently pins that. The cause is in the clock, not the timer: time on the source during the pause is never taken out of later readings.

I'll have the clock subtract the paused span, so that `resume` returns the frozen reading. The clock test's resume value becomes 2.5, and a later source step of one second reads as 3.5. A pause-aware timer would be the other fix, but every clock consumer would need the same logic. I'd rather fix it once in the clock.

The timer test should pin three things:
- an update during the pause counts nothing;
- the first update after resume also counts nothing and leaves `getRemaining` at 0.5;
- when the source then advances from 10.0 to 11.0, the timer counts exactly 2 periods.

`reset` must still bring readings back to 0.